Each format reader's test file (COSMOS, PEER, SMC) defines its own read_outcome struct and its own read_text helper. Each helper builds the volume's bytes, splits the lines and calls the reader. In the COSMOS tests, the spectra test also repeats those steps twice by hand, because the helper cannot set a volume layout. The copies have already drifted: some set a source name and some do not. The tests should share one way of reading text through a reader, with an optional name and layout, so that every format's tests read input the same way.

Today the COSMOS test file declares a local read_outcome holding a volume and a volume_error. Its read_text stores the text as the volume's bytes, splits a text_lines and calls read_cosmos. It never sets a source name or a layout. Because it cannot set a layout, the spectra test builds the volume by hand with volume_layout::v3c, twice over. The second time, for the short array, it reuses the same text_lines object. The PEER and SMC test files each hold a near copy that differs only in the source name it sets.

I am moving this into a shared testing helper in formats/format_reads.h: read_outcome plus read_with, which takes the reader function, the text, a source name and a layout. In COSMOS, read_text gains a layout parameter that defaults to volume_layout::none and passes "t" as the name. The two hand-built reads in the spectra test then become read_text calls with v3c. I prefer a helper parameterised by the reader over per-format wrappers kept in each file, because the wrappers are where the drift happened. The naming matters for COSMOS: its messages come from describe_error("t.v3c", …), so the file name in the text comes from the caller, and setting source_name to "t" should probably leave those strings as they are. I still need to check that read_cosmos does not use source_name for anything else.

Alongside this, the production code is being tidied up in the same way. The block_cut_short builder moves into read_values as values_cut_short, and SMC's value_at and coordinate code give way to the shared header_value and set_coordinates. The test that pins this down is the existing spectra assertion. The message "t.v3c:53: channel 1 spectrum has 2 points, the periods 3" must still match exactly, and the good v3c record must still parse as spectra.